When an import would bring in values far outside the rest of their column, the confirmation names only a reformatted number: 1e12 in the file appears as 1000000000000, so searching the file for it fails. Every such value should be named in the one question, exactly as the file writes it: commas stay commas, repeats are grouped with a count and first line, and the wording is singular for one value. French needs its own spacing and decimal comma. Separately, asking for a new session before choosing a track should say plainly that a track must be chosen first.

Today the question before an import names a far value by the number the importer parsed, not by the text of the file. The existing expectation reads "SPEED: the value 1000000000000 on line 33" for a file that holds 1e12. A user who searches the file for that string finds nothing. The sentence also ends without a full stop. I want each value quoted as written, so the user can go straight to it, and the line closed with a period.

The cause is probably that the check keeps only the parsed double and its line, then formats the double again. For the question, I need to keep the original token beside the number. Re-creating the text from the number through some shortest-form formatter would still be wrong: "9000,5" would come back as "9000.5", and "1E30" would come back as "1e+30". Only the written token survives a search, so I keep it.

Once the tokens are kept, grouping needs a rule. I group by numeric value and not by text. 1e6 and 1e+06 are the same number, so they count as one value seen three times, quoted by the first spelling. That gives "1e6 3 times, the first on line 23". A value seen once reads "1E30 on line 13". Several groups in one column share a count and are separated by semicolons, as in "PRESSION: 4 values: 1E30 on line 13; …". A column with one distinct value repeated reads "the value 1e6, 3 times, the first on line 8". The line numbers are the file's, so a data index of 30 becomes line 33, after the two header lines. The opening words follow the total. One value gives "This column has a value so far", and more give "This column has a few values so far". Each column's line sits after a blank line. French uses the message table: "PRESSION : la valeur 9000,5 à la ligne 103.", with the space before the colon.

Language matters because the test switches both gLanguage and the message table, and the wording must come from the table chosen. So the test includes the error header that exposes the table switch, and it sets both back to English at the end. In each case the user cancels. After all the cases, the session folder must still be empty. The question must come before anything is written.

Still on the import dialog, pressing the session button with no track chosen should tell the user why. The expected text is "Please choose a track first: a session belongs to a track." I add this to the refusals test, next to the other refusals, which all write nothing.

The new test builds a 150-line column of ordinary values with the right decimal sign. It drops the far values at chosen indices and checks that the prompt is a confirmation. It then checks the opening words with a prefix match and looks for the exact column line, framed by newlines. The cases are one value, values of two sizes including the equivalent spellings, one value three times, and French with decimal commas. Together these pin down singular and plural, grouping, line numbering and locale.